Logging out while a list refresh is still running leaves a window in which the publisher can keep working on items that are about to disappear. Clicks on either list, the "more" menu and the account entry still act during the pause. A confirmation box that is already open can outlive the items it was asked about. A transfer started in that pause is not caught when log-out completes. Deleting a locked app can also hit a store row that now belongs to something else. Log-out should cleanly freeze the lists and leave only when nothing still depends on them.

Today `Logout` refuses while uploads, downloads or deletions run, then asks for confirmation. If `m_nRefreshState` is 3 it sets `m_bLogoutWaiting` and starts `kLogoutPauseTimer`. When that timer fires it kills itself and calls `FinishLogout`, which destroys the details and account windows, bumps the generation, clears the lists and resets state. Nothing else reads `m_bLogoutWaiting` except the early return in `Logout`. So during the pause `Notify` still routes clicks on `bottomArea` and `topArea` and on `deleteApp`, `authorizeApp`, `editApp` and `userAccount` as if nothing were happening. A publish or a download can start, and `FinishLogout` never checks the counters again.

The worse case is the cancel button on an unpublished item. `ShowMessageBox` runs a loop of its own. While it waits, the pause timer can fire and `FinishLogout` can clear the lists. After the box returns, `DeleteUnpublishedApp(sender)` is handed a control that may no longer exist. The same hazard applies to any modal box or task progress window that holds this publisher's items. My fix works on both sides. The timer handler returns early and keeps ticking while any visible window whose `WindowHost` is modal is up. I enumerate with `ListWindowsByShowOrder` and look each window up in `WindowSystem`, so I don't have to track every box myself. On the cancel side, I take the item's key with `KeyOf` before the question, look the item up again by key afterwards, and delete only if it is still there and `TakesListInput()` holds.

I add `TakesListInput()`, meaning signed in and not on the way out. `Notify` drops list commands when it is false. `Logout` now sets `m_bLogoutWaiting` as soon as the answer is yes, not only on the paused path. It also re-checks `TakesListInput()` after its own question, because that box is a loop too. It hides the `moreOptions` menu and clears `m_bMoreMenuPending` so a half-open menu can't act. The three refusal messages move into `RefuseLogoutWhileTransfersRun`. `FinishLogout` calls it again, because a transfer may have begun before the freeze took hold. If it refuses, log-out is abandoned: `m_bLogoutWaiting` goes back to false and `ReleaseWaitingBooks` runs so held books aren't stuck. Otherwise `m_bLogoutWaiting` is now cleared only after the publisher really leaves, next to `m_bSignedIn = false`.

Deletion also keys on the store's row id alone. Row ids are reused once freed, so a stale record could delete someone else's row. I move that logic, together with the `IsInside` check and the background removal of the folder, into `ForgetStoredApp` next to the publishing code. There it lists the publisher's apps and deletes the row only if the id and the `contentId` both still match. It keeps the rule that the row goes before the folder. `DeleteUnpublishedApp` keeps only the failure box and then calls `RemoveUnpublishedItem`, which the publishing path can share.

Raw item pointers held across loops have the same weakness. So `m_publishQueue` becomes a deque of keys, and the retry control becomes `m_nRetryKey`. `WM_UPLOAD_RETRY` then carries a key in `wParam`, and `OnUploadRetry` takes a `WPARAM`. Running uploads remember their `AppRecord` by task, since their answer may arrive after log-out. `AppRecord.h` has to be included in the header instead of forward-declared, because the map holds it by value.

Tests should cover these cases. A list click during the logout pause does nothing. Log-out does not finish while a message box is open, and finishes once it closes. Confirming a cancel after the lists were cleared deletes nothing and doesn't crash. A transfer that slipped in before the pause ends is refused at `FinishLogout`, and the publisher stays signed in. A delete against a reused row id leaves the other row alone.